When a logger time zone is set under Options > Time Zone, the chart's mouse-over read-out still shows only the bare time of the nearest point. Nothing says which zone it is in or what the offset was at that moment, so the user cannot tell what the times mean. The read-out's first line should name the zone's offset at that time, followed by the zone's name unless that name is just the offset.

Today ReadOutAt starts its tooltip with BottomLabel of the closest point's time and then lists each series. BottomLabel works out the whole second as a LogTime inline. That rounding is what I need to place the time in a zone, so I move it into a static WholeSecond helper and use it in both places. The panel also has to learn the zone: a UseZone override stores a TClockZone in FZone. A ZoneText helper then appends " offset name" to the first line. For a fixed zone like "-07:00" the name equals OffsetText, so the name is said only once. With no zone set it returns empty, and the read-out stays as it is now.

FZone.Place may throw if the zone database fails. A tooltip is no place to surface that, so I catch std::exception and just leave the suffix off. The times shown are unaffected either way. The test should pick "America/Denver" through the zone dialog, open the sample log, and check that the tooltip's first line at the plot centre ends with " -06:00 America/Denver".